The desktop layer's member functions are named in capitals: Desktop::Create, StartSystemInformation, OpenWebAddress, SetLateFailureReport, and on the Windows side FindFile and Start. This probably does not match the lower-camel-case naming the rest of the code and Qt use. Callers and tests are what has to adapt, so the mix shows wherever the desktop is used. I want these functions to begin with a lower-case letter and nothing else to change. Every implementation, the test double and the tests should build and behave exactly as before.

Desktop declares a static Create and three pure virtuals, StartSystemInformation, OpenWebAddress and SetLateFailureReport. LinuxDesktop, WindowsDesktop and the test fake override them, and LinuxDesktop also has a static SystemInformationTools that lists hardinfo, kinfocenter, the GNOME panel and the rest. This is a plain rename to lower camel case. The bodies stay as they are: the per-request lookup with find_if and locate, the detached start, the shared LateFailure slot, and the address checks in openWebAddress.

One rename is more than cosmetic. The LinuxDesktop constructor's first parameter is called systemInformationTools, and its default value calls SystemInformationTools(). Once that static becomes systemInformationTools, the parameter has the same name as the function its default calls, and a default argument cannot refer to a parameter. So I rename the parameter to tools in both the header and the definition, which also reads more simply in the initialiser for tools_. I rename the functions rather than add lower-case forwarders next to the old names, because forwarders would leave two spellings of every call and a virtual interface that is awkward to override.

Because the overrides are marked override, any implementation I miss will fail to build instead of quietly hiding the base function. That covers LinuxDesktop, WindowsDesktop and the fake, but not WindowsDesktop's static findFile and start, which override does not mark. The Windows source file, the Linux tests and whatever calls Desktop::create and the fake's methods all need the new names, and I still have to find every caller. No test needs new assertions, since behaviour does not change. The existing LinuxDesktop tests, switched to the new names, should still pass: they cover picking the first installed tool, finding a tool installed after the first request, refusing a tool that cannot start, and reporting the opener's late failures.